When a block is drawn in its simple form, its caps are placed by a different rule than in the detailed form. That rule uses half the block's height and depth rather than its actual top and front faces. If the simple block's bounds are not centred on the origin, the caps float above it, sink into it, or stand out from the front. Caps should always lie on the block's top face, flush with its front face, whichever form the block takes.

In MakeBlock I take H and D from b.min and b.max. The cap centre is then worked out twice. First, top and front are H/2 and D/2 for a simple block, or b.max.y and b.max.z otherwise. Then, for simple blocks only, the centre is overwritten by a second expression, (s.z·cap.y + H)/2 and (D − s.y·cap.z)/2. Since capSize.z is s.z·cap.y and capSize.y is s.y·cap.z, that is just the first formula again. So the simple branch is redundant, and both branches of it assume the top sits at H/2 and the front at D/2. That holds only when min is the negation of max, which is probably true for how the simple bounds get set, but nothing here enforces it.

Rather than keep two branches, I'll use b.max.y and b.max.z for every block. That matches the comment that caps lie on the top, flush with the front. For a centred box the result is the same, and for any other box it is correct. With that, H and D have no other use, so they go. capSimple, capSize and the cap units stay as they are. A test should build both a simple block and a detailed one, including bounds that are not symmetric if that can happen. It should check that the cap's bottom equals b.max.y and its front equals b.max.z.